Picture copies and task file names each judge reserved device names their own way, and both miss some. Windows also treats COM and LPT followed by a superscript one, two or three as devices, so names like "COM¹.jpg" or "lpt²" pass as plain today. The picture check also misses CLOCK$. One shared rule should refuse all of these the same way everywhere, while look-alikes stay allowed.

The picture rules keep a private IsDeviceName. It cuts the name at the first dot, drops trailing spaces and upper-cases the rest. It then refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT with a digit from 0 to 9. The task-name side has its own IsReservedDeviceName, which only takes COM or LPT with '1' to '9'. Neither accepts the superscript digits the ANSI code page uses (0xB9, 0xB2, 0xB3), and the picture copy has no CLOCK$. I'll make the task version the single rule. It goes public in the task file-name header, it takes '0' to '9' plus those three bytes, and its header comment lists the full set. IsPlainFileName then calls it, and the private copy and its cctype include go. Two hand-kept lists are how they drifted, so a third patch to both is not the fix. The byte has to be read as unsigned char, or the comparison with 0xB9 never matches.

The test for picture names should refuse "COM\xB9.jpg", "lpt\xB2" and "Com\xB3 .png", which checks case and the space before the dot. It should also refuse CON.jpg and clock$.png. Close misses must stay plain: "COM\xB4.jpg" has another high byte, and "LPT\xB9\xB9.jpg" has a five-character stem. The task-name tests and the tree rename test should add superscript cases as well.